The serve web panel's conversion of a field's choices into the JSON the browser reads is private to the panel code. The agenda's appointment editor, which is coming to the server, needs the same choice lists in the same shape, so the conversion must be reusable outside the panel.

Today the panel file has a `Choices` helper inside its anonymous namespace. It takes a `TnpqParamItem`, walks `Definition().items` and builds an array of objects with "value" and "text". `PanelSession::State` calls it for each field's "items". Because it is file-local and tied to a param item, the agenda editor can't call it. That editor has its own appointment fields, which probably carry plain choice vectors rather than panel items.

Rather than copy the loop into the agenda code, I'll move the helper out of the anonymous namespace. I'll rename it `ChoiceList`, have it take a `std::vector<TnParamChoice>` directly, and declare it in the panel session header, which then has to include params.h. `State` passes `item->Definition().items`, so its output stays identical. An empty choice vector still yields an empty JSON array. A test should pin that shape and order, for example by comparing the panel state's "items" for a field with choices.